Creating the standard module from the settings dialog is refused in two cases: a module with the same name already exists, or the module limit is reached. Today these checks are tangled into the creation routine and tied to the dialog, so they cannot be checked or reused on their own. The refusal messages and behaviour must stay exactly as they are. Separately, applying a settings page that switches the single-picture option should no longer queue a picture-layout rebuild from this place.

At present `createStandardModule` clears `owner.requests.newModule`, looks up the standard module for `owner.settings.FaVers`, and then checks the cameras inline. If any `camModule.camName` equals the standard name, it tells the dialog that a module with that name already exists. If `owner.cameras.size()` is at or above `ownCam::moduleMax`, it reports the maximum. Either way it returns `outcome::endRequests`. Because the decision and the dialog call are one block, the only way to see a refusal is to drive the dialog. I plan to pull the decision into a const member, `standardModuleRefusal(name)`, that returns the message or an empty string. The caller then informs the dialog only when the string is non-empty. I am keeping the order: the duplicate-name check comes before the limit. So when both apply, the name message still wins. The comparison stays `>=`, and the comment about modules being dropped from the file moves along with it. The message texts must not change, including the embedded newline, so that existing translations still match. The header needs the new private declaration.

In `applyPage`, a change of `einzelBild` against `appliedEinzelBild` currently logs the debug line and also sets `owner.requests.pictureLayout`. I am dropping the flag and keeping only the log. Before I do, I need to confirm where the layout request is raised instead. Probably another part of the request handling takes care of it. Otherwise the single-picture switch would stop having any visible effect.

Tests should pin down these cases. A duplicate name gives the duplicate message even when the limit is also reached. Exactly `moduleMax` cameras gives the limit message with the number filled in. A free name below the limit gives an empty string. Toggling `einzelBild` through `applyPage` no longer sets `pictureLayout`.